Several pages that write a link into the document each carry their own copy of the same href-quoting loop. The copies drift apart in comments and in whether they first escape bare ampersands. Every page should write href values one shared way, so a fix lands everywhere at once.

In the alternative-content page, Link builds its href with an inline loop. The loop keeps the address as the page holds it, so an existing "&amp;" stays as it is, and it turns only a double quote into "&quot;". The same loop sits in DLinkMarkup for the long-description page. It is also a file-local HrefValue in the noscript page and a variant in the ASCII-art page, where the variant runs EscapeBareAmpersands before quoting. I want one HrefValue in the shared linkmarkup helpers, beside Escaped, and I am adding its header here.

I won't fold the bare-ampersand escaping into the shared function. The alternative-content and long-description pages don't apply it today, so callers that want it wrap the address in EscapeBareAmpersands themselves. I also won't use Escaped, because it turns more than a quote into a reference, and that would change what these links write. Output for Link should stay byte-identical. A test should check that an address containing a quote and "&amp;" produces the same href as before, and that the link text is still escaped.